When the "Datei hat keine Überschriftszeile" setting is on, the heading explanation and findings still say "Überschrift". The file has no heading line, so the line that is found should be called the first template. The message should say where the templates begin, and it should be the same on every path that reports on the heading.

Right now `prepareExport` builds its heading report in two ways. For whole lines it calls `findHeading`, and for pieced lines it feeds each piece into a `HeadingSearch`. Neither call passes `settings.noHeading`, so the `HeadingReport` cannot tell whether the line it found is a real heading. Making the search and `findHeading` take the flag and record it in the report gives every path, and the explanation wording, one source. The other option is to patch the report afterwards in each caller, and that would be easy to forget somewhere.

Both overloads here need to forward `settings.noHeading`. So do `StreamedChecks` and `checkRecords`, because they build their own `HeadingSearch`. The live plan reuses an earlier search, so it has to copy the flag over, since the option can change without a new search. Defaulting the parameter to false keeps other callers compiling. Those callers probably still need a look. Tests should pin the wording in three cases: line 1 as the first template, Datenanfang found on a later row with the data-like hint, and Datenanfang found nowhere.